Both password dialogs, the login check and the change-password form, read and decode the stored password themselves, each with its own copy of the error handling and trimming, and they route the value through a hidden label. I want one shared way to get the stored password so both forms behave the same.

Today `cmdOKClick` in this form calls `PasswordStore::ReadValue()` and puts the raw value into `lblMemory`. It then runs `CryptDecode` on the label text, turns a `StoreError` into an empty optional and clears the label. The comparison trims the decoded text at the call site. `TfrmCambiaPassword::cmdOKClick` repeats this block almost exactly. The label serves only as scratch storage, and the two copies could drift apart. I will add `PasswordStore::ReadPassword()`, which returns `std::optional<QString>`. It reads the value, decodes it, trims it, and returns nothing on a store error. The forms then compare `*expected` directly, and this file no longer needs `Crypt.h`.

The trim now has to live inside `ReadPassword`. Otherwise a stored value with surrounding spaces would stop matching. The early return on an empty entry stays where it is. I still need to check whether `lblMemory` has any other use before I remove it from the UI. Tests should cover three cases. A read failure shows `ReadingError` here and `ChangeError` in the other form. A stored value padded with whitespace still matches the trimmed entry. A wrong entry shows `WrongPassword` and clears the field.